The translator passes read modes, list effects and yes/no flags around as bare integers and unscoped constants such as RAW, TRANSLATED and LIST_ITEMIZE. The same "inside a macro body, record the list effect, otherwise apply it" logic is also copied into several handlers. Make these typed and shared, with no change in output.

Today get_arg, get_line_arg and get_quoted_line_arg take an unscoped RAW or TRANSLATED, so any int slips through. List effects are ints where write_call tests "effect > 0". Several flags are stored as 0 or 1. The macro-body branching, which checks macro_param_counter > 0 and then either sets macro_in_progress.list_effect or opens or closes lists, is repeated in open_list, table_request and write_call. I am moving the read mode into a scoped Read enum and list effects into ListEffect. The shared branching goes into one take_list_effect, with in_macro_body as the predicate. Flags become bool.

In this file only the two call sites change: eqn_font reads TRANSLATED and eqn_size reads RAW. Every other get_arg caller has to be updated the same way, otherwise it will not compile. write_call is the one place that keeps its own logic: outside a body it still closes the open lists before it opens its own. A test should confirm that the translated output is byte-identical, especially for .IP, .TP and .QP inside and outside .de bodies, and for table requests that close lists.